Programs launched without waiting always start in the current folder of our own process. Some callers need a program to start in a given folder, for example so it can find files next to it. The recorder used in tests should also capture that folder, so tests can check it.

Right now Shell::Start resolves the program, sets its arguments, points standard input at the null device and calls startDetached. It never sets a working directory, so the child inherits ours. When a ShellRecorder is current, Start passes it only the program, the arguments and the waited flag, so a test cannot see where the program was meant to run. I'll add an optional working folder as the last parameter, defaulted to empty, so existing calls still compile and behave the same. Only when the folder is non-empty do I call setWorkingDirectory; an empty string keeps today's behaviour.

The recorder's Record gets a matching defaulted parameter, and each recorded call stores the folder, with "" meaning no folder was given. Callers must pass a real path. Start does not check that the folder exists, so a missing folder probably shows up as a start that fails. Tests should check two things: the recorded folder matches what the caller passed, and it stays empty when the caller gives none. In RecordOnly mode, the result should still come from the recorder's outcome.